The simulator has three gaps. When started with port 0, TCP and UDP may get different ports, so a client that falls back from TCP to UDP on the same port cannot find the terminal. It has no --help, and an unknown argument gives no clear usage error. Its identity also claims another vendor's device, platform, serial and MAC. It should answer with its own Yoklama identity, and these behaviours need tests.

Today, with --port 0 the system picks free ports for TCP and UDP separately, as the config comment says. A client that connects over TCP and then falls back to UDP on the same port misses the terminal. I want a single free port for both. Probably the TCP listener binds first and UDP binds to whatever port TCP got. If that port is taken for UDP, it may need a retry. That logic lives in the server socket setup and needs a look there. The test only needs to start a default simulator with both transports and check that tcpPort() equals udpPort().

The command line has no --help, so I add a help flag to SimConfig and extend kSimUsage. The test pins down the exit status: --help exits 0 and its output starts with "usage: yoklama-sim". An unknown argument such as --bogus exits with status 2 and prints "unknown argument: --bogus". Both go through runSimToExit, which probably captures the combined output.

The identity in defaultTerminalState still carries ZEM760_TFT, "ZKSoftware Inc." and a vendor MAC. I replace these with YK100_TFT, "Yoklama", a YK serial, and a locally administered MAC starting with 02. I also drop ~ZKFPVersion. The transport test should check ~Platform and ~OEMVendor on every transport. The fuzzer passes the platform string to detectRecordForm, so it must use the new name. I should still check whether detectRecordForm itself compares against the old platform string.